Several source files each carry a private copy of a whitespace-trimming helper, and the copies disagree on which characters count as blanks. Field text parsing, settings reading and engine message cleanup should share one trimming routine, with each caller stating its blank set. Then the rules stay consistent and a fix lands everywhere at once.

In this file an anonymous-namespace Trimmed strips spaces and tabs from a string_view and returns a new std::string. TFloatField::SetText uses it to decide whether text is empty and clears the field if so. ParseFloat copies the trimmed text into the string it then edits. The settings reader has its own Trimmed that also strips carriage returns, and the engine library strips \r and \n as well. Elsewhere, the CSV writer and KeyText trim trailing spaces inline. I mean to drop these copies and use a shared header, blanks.h, with WithoutBlanks, which takes an optional blank set, and WithoutPadding for trailing spaces.

Here I rely on the default blank set. I assume, but still have to confirm in the header, that it is space and tab, so SetText and ParseFloat behave as before. WithoutBlanks probably returns a view, so ParseFloat has to build its std::string explicitly, and the empty check in SetText works on the view. Tests should pin down that whitespace-only text clears the field, that a padded "  1.5\t" still parses, and that an interior space still fails.